The launcher menu starts its background music only after it has been drawn on screen. If the menu is shown but never painted, for example when started minimized or covered by another window, the music never plays. The music should start in these cases too.

Right now Form3 sets m_musicStarted in paintEvent and queues playMusicAtLoad, but only when the widget is visible and actually receives a paint. A menu that is shown but never painted never reaches that code, so it stays silent. I want to keep the paint trigger, because it lets the menu appear before the slow MIDI open. I'll add a fallback in showEvent that schedules playMusicAtLoad after a short delay. Both paths can fire, so the guard has to move into playMusicAtLoad: it checks m_musicStarted, sets it and then plays. That way whichever path runs first wins and the music opens exactly once. paintEvent then no longer sets the flag itself, and the header gains the showEvent override.

In the test suite I'll add musicWithoutAFirstFrame. It builds a Form3, disables updates so no paint happens, shows it, and then waits until the music is on with no error messages. musicAtLoad should also check that no messages appear.